Path checks only understand slash-rooted paths today. On a platform whose roots are drive letters, a snapshot line such as C:\DATA is rejected as "not an absolute directory path". Nothing accounts for '/' also acting as a separator there. Directories spelled with different letter case are treated as different, even where the file system ignores case.

The path and name rules should follow the platform's own conventions: drive roots, the separator, and case-insensitive matching where the platform works that way. Snapshots taken on such systems should then check, compare and clean up correctly instead of failing or misreporting.

The path helpers take a bare separator character. is_walk_path insists that the first byte is that separator and treats a path of length one as the root. The snapshot reader has its own is_absolute_path built on the same assumption. Names and paths are compared with plain equality everywhere. All of this encodes the slash-rooted model. A drive path like C:\DATA fails the very first check, and C:\Data versus C:\DATA counts as two directories even where the system sees one.

I want the rules to depend on the platform's path style instead of a single character. The style carries the separator, whether roots are drives, and whether names ignore case. The core piece is a root_length function. With drive roots off, it returns 1 for a leading separator. With them on, it returns 3 for an ASCII letter, a colon and the separator, and 0 otherwise. is_absolute_path, an is_root_path check and is_walk_path all build on it. is_walk_path then starts scanning parts after the root rather than at index 1. I also need a parent function for deciding whether a directory's parent is in view. It takes everything before the last separator, but never less than the root, so C:\DATA gives C:\ and a root is its own parent.

On drive platforms the system also accepts '/' as a separator. A part containing '/' would therefore lead somewhere other than its spelling says, so is_walk_path must reject it only in that style. In the slash style a backslash stays an ordinary name character. Other edge cases follow from this. A lowercase drive letter is fine. C:, C:DATA, C:/DATA, 1:\ and \DATA are not absolute. \DATA has no root, so its parent comes out empty. Under drive roots a bare / is not absolute.

For case, I could lowercase with std::tolower, but that is ASCII-only and would disagree with the platform on other letters. Instead I'd ask the platform for a key per name. The platform needs to offer path_style() and name_key(); I still need to check whether they already exist. Computing a key costs a conversion, so the matcher exposes key() for callers who compare one name many times, and same() for single checks. same() short-circuits on byte equality. A default-constructed matcher compares bytes, and by_bytes() lets callers keep the cheap path. Holding the key as a std::function also lets tests inject an ASCII case-blind matcher. The factory captures the platform by reference, so the platform must outlive the matcher.

Callers have to move over. The snapshot reader drops its local is_absolute_path and passes its style. It should also detect repeated blocks by key where names ignore case. The redundant deleter's containment check compares against the root with the matcher instead of ==. It also has to handle the case-blind prefix test, not just starts_with. join_path and last_component still take a char, so callers pass style.separator. Other users of is_walk_path need a look.

Tests should pin both styles with one table each, checking is_absolute_path, is_walk_path and the parent function. That covers roots, trailing separators, doubled separators, "." and "..", a '/' hidden inside a drive-style part, a backslash in a slash-style name, and the malformed drive forms. A separate test should show that the byte matcher distinguishes case while a case-blind one folds it, including the key it returns for a path.